With "Move color" switched on, the Push tool is meant to take the piece up again around the point of every move, so what it carries always comes from where the brush currently is. Near an edge, that piece has to be moved back inside the picture rather than reaching past it. Nothing checks this today. A wrong offset, the wrong row order, or a missing hold at one edge could slip in unnoticed and smear the wrong colours. I want a test that fixes exactly which part of the picture the piece is copied from, both in the middle and at each edge and corner.

The retouch tests already check that push and smudge carry only what lies inside at each corner, and that smudge changes its carried colour while push does not. None of them checks where the piece is lifted from after a move when MoveColor is set. The piece sits in form->Piece.Rgb, and its contents should equal a block of the committed backup. So the test can compare byte for byte against Backup(), without having to reason about what gets painted.

To make any misplacement show up, I fill a 50 × 40 picture so each pixel encodes its own position: channel 0 is 5 × column, channel 1 is 6 × memory row, and channel 2 is a constant 77. I press a size-9 round brush at (25, 20). The piece comes out 24 × 24: the dab box, 6 either side of the press, grown by half the size and 2. Its corner should be the point less 12, held to columns 0..26 and memory rows 0..16. Memory rows run the other way from picture rows, probably 39 minus the picture row, so a move to (30, 15) gives a corner at column 18, row 12. Checking the size first means a wrong extent fails clearly rather than reading out of bounds.

The cases cover the right edge at 49 and at 48, where both hold at column 26. They also cover the top edge at (25, 0), the top-right corner at (49, 0), the bottom-left at (0, 39), and one interior point. A flipped row order or a hold on the wrong side should fail at least one of these.

Each case reopens and refills the picture, so no earlier stroke leaks in. Each case also ends with RetouchMouseUp, so the stroke is closed. On the first wrong byte, ByteDifference names it and the loops stop. SCOPED_TRACE names the move point so a failure points straight at the edge involved.